The test helper that emulates the far end of a serial line under Wine, along with the rest of the sources, no longer matches the project's current formatting rules. Short functions sit on a single line, and several statements run past the allowed width or wrap where the formatter would not. A formatting check, or simply running the formatter, would rewrite these files. We want the whole tree, including this helper, formatted to the current rules so that later changes show only real edits. Behaviour must stay exactly the same.

This file builds the Windows side of a test far end. The `FarEnd` constructor assembles a `/bin/sh -c` command that starts socat to link a pty to the prefix's `dosdevices/comN` entry. The command then waits for a stop file, cleans up and touches a done file. The constructor launches it with `CreateProcessA`, opens the pty through `CreateFileA` in a retry loop, and calls `DefineDosDeviceA`. Below that are one-line bodies for `ready`, `uniqueComNumber` and `missingComNumber`. The logic is fine. Only its layout is out of step with the rules the project now applies.

The rules that changed are probably in the shared formatter configuration, which I still need to check. Three things differ. The column limit is narrower. A function body never shares a line with its signature. Case labels go on their own line apart from their statements. That explains every spot here. The long `CreateProcessA` call has to wrap before `&process`. The `CreateFileA` and `DefineDosDeviceA` assignments break in different places. The three short functions open out into full blocks. The shell command concatenation moves onto a fresh indented line after `std::string command =`, because that gives more room per line than hanging off the declaration.

I will run the formatter rather than reflow by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Because this is formatting only, I will not rename anything or touch the comments, including the one about Wine 8 only knowing COM1 to COM9 and the slot assignments. I will also keep the numbers in the helpers exactly as they are: `2 + slot` and 250.

The one place to watch is the shell command. It is built from many string literals joined by `+`, and the breaks must fall only between operands, never inside a literal. Every piece must keep its spaces: " pty,raw,echo=0,link=", " ] && [ $i -lt 12000 ]; ...", the trailing "\"". If any of that changed, socat or the wait loop would quietly fail and the tests would hang. I will compare the string pieces before and after to make sure the text the shell receives is byte-for-byte the same.

Other files need the same treatment. The POSIX variant of this far end has the same one-line `ready`, `uniqueComNumber` and `missingComNumber`. The platform serial device source has the one-line `handleOf`, `isOpen`, `lastSystemError` and `setLastSystemError`. It also has `parityCode` with its case labels on single lines, plus long calls to `CreateFileW`, `FormatMessageW` and the timeouts initialiser. Running the formatter over the whole tree at once keeps it consistent. I should then confirm that no file is left that the formatter would still change.

No new behaviour needs a test. What I need to pin down is that nothing changed. The formatter's dry-run check should report a clean tree. The build should still succeed on both the Wine and POSIX configurations. The existing serial, wind and allocation tests, which use these far ends in their own COM slots, should pass as before. That confirms the `FarEnd` command string and the COM numbering are untouched.